When a project file declares UTF-8 but contains bytes that are not valid UTF-8, such as a Latin-1 "ö", loading should fail. It should name the file, the line and column, and say the content is incorrectly encoded. The dialog should show that same message as the command-line reader, so users can find and fix the bad byte.

Room::readProjectFile currently opens the file and hands the QFile straight to a QXmlStreamReader, so it leaves encoding problems to whatever the reader reports. RoomModelDialog::loadProject has its own copy of this logic. It opens the file, builds its own QXmlStreamReader, calls room.readXML, and then checks reader.error() separately, showing only a generic message. I want a single path. So I read all the bytes first. If the content declares UTF-8 and an invalid sequence turns up, I throw a BVX::Exception with the line and column and the text "Encountered incorrectly encoded content." Otherwise I build the reader from the byte buffer.

The dialog then calls readProjectFile and relies on the exception's message stack. I can drop its reader.error() branch, its FUNC_ID and the QXmlStreamReader include, and close the file after the existence check. A test should use a Latin-1 byte on line 6 after four blanks and expect "(line 6, column 11)" in the full dialog message. The column should be 1-based and count bytes, not characters.